A reload of the settings files has to keep a clock as it is when its file cannot be applied, and name that file once with the reason. Today the only way to learn the reason is checked(), which pops a message box and quietly patches the settings. A reload needs the same verdict with no dialog.

Today frmSetup::checked() runs three tests in order. First it checks that date or time is displayed. Then it checks that any BMT offset lies within -12 to 12. Last it asks clock.layoutFault(). On each failure it shows an error box and puts back the values in force. That suits the setup dialog. A reload, though, must keep the whole running configuration and report one reason without any dialog, so calling checked() would give the wrong behaviour.

I will add a const fault() that returns the first message checked() would show, or nothing. To stop the two drifting apart, I will move the tests and texts into shared helpers in an anonymous namespace: showsNothing, offsetOutOfRange, layoutMessage and the message constants. Both functions then use them in the same order. The reload tests should pin down that each bad file keeps the running settings and gets its exact message. They should also check that good reloads show no messages and write no files.